The relay's tests can't check that a pair moving bytes in the kernel handles an e-mail program closing in the middle of a large upload. The scripted test server always reads whatever arrives, so a provider that stops taking data can't be simulated. Tests need a way to make the provider stop reading and later start again.

The scripted server's Read takes everything available, or at most ReadChunk bytes when that is set, on every readyRead. So the buffers between the test client and the provider never fill up, and an upload always drains before the client can abort. To leave most of a large upload still queued when the client closes, the provider has to take nothing in for a while. I'll add a public Paused flag that makes Read return at once, and a Resume(TConn&) that clears the flag and reads in a loop while bytesAvailable is above zero. That loop matters because a paused socket sent no new readyRead for the data that was already buffered.

Read as it stands only checks Socket, so I'll add the Paused check there. With ReadChunk set, Qt's buffer on the provider side probably fills and the kernel holds the rest, which is what makes the pipeline back up. The test should pin down that the client still has bytes to write when it aborts, that the provider's connection then closes, and that what it received is an in-order prefix of what was sent.